The program only searches the 19974 common words, as the handheld did. Users who want every EDICT word have no way to ask for it. Add a "Full Dictionary" choice to the Options menu. It should be remembered as the default for later runs, and `--full` / `--classic` should override it for a single run.

Today the resource test pins the Options submenu as the three search toggles, a separator, and "Show Romaji Pronuncation" at index 4 with kShowRomajiCommand. That "Pronuncation" spelling is deliberate and stays. I want the new entry to come after a second separator, so the submenu now reads …, "Show Romaji Pronuncation", "-", "Full Dictionary". The test should check the full text list and also that the item at index 6 carries kFullDictionaryCommand (40015).

The menu is built in registerProgramResources, so I add separator() and the new item there. The real work is elsewhere. The main window's loader has to pick edict.qvd or the full file based on app.FullDictionary. startInstance has to read settings and apply any command-line override, then set the menu check. handleCommand has to toggle the choice. The device wrapper has to pass --full and --classic through as WinMain's command line.